When the command-line parser rejects an argument, the usage error echoes the offending text back exactly as typed. If the argument holds control characters, escape sequences or other unprintable bytes, they go straight to the terminal and can garble or hijack the display. Rejected arguments should be echoed in a visible, harmless form.

In parse_arguments, three error paths echo user input: a bad --preview form name, a bad --color value, and an unrecognised option. Each one builds the message by turning the raw string_view into a std::string and concatenating it. A terminal escape or a newline in argv therefore reaches the console verbatim through usage(). The fix is to render the text in a displayable form before concatenating it. Escaping ad hoc at each call site would duplicate logic that other messages probably need too. So I'm adding a helper, shown_text, in base/shown_text.h that takes a string_view and returns a std::string. That keeps each call site a one-word swap and the surrounding quotes stay as they are. The "more than one file given" message echoes nothing, so it stays unchanged.

Edge cases are an empty name, as with "--color=", which should come out as empty quotes, plus embedded NULs, high bytes and lone ESC characters. Tests should confirm that printable ASCII passes through untouched, so ordinary messages don't change. They should also confirm that control bytes come out as visible escapes and that each of the three error messages uses the escaped form.